The main window has Monitor, Event Log and Preferences pages, but nowhere to see or manage card types. Users want a Card Types page in the main window. It should stay in step with kernel settings changes, and with the default card type that Preferences also shows.

MainWindowPages holds raw pointers to the monitor, log and preferences pages, and exposes each through an accessor. The constructor creates the pages and hands them to the form's PageControl, which owns them from then on. BindKernelEvents routes kernel callbacks to the pages. For example, OnSettingsChanged currently reloads only the Preferences page. To add card types, I forward-declare CardTypesPage in the header and add a cardTypes_ pointer with a CardTypes() accessor, matching the existing pages. I keep it a raw pointer rather than a smart one, because the page control takes ownership and a second owner would lead to a double delete.

In the source file, "cardtypes" joins PageNames, the page is built with the kernel and added as a "Card Types" tab, and OnSettingsChanged reloads it as well. There is one edge case. The store raises no event when the default card type changes, yet Preferences displays it. So I wire the new page's DefaultCardTypeChanged signal to PreferencesPage::Reload. A test should check that the tab and name exist, that a settings change reloads both pages, and that changing the default refreshes Preferences.